A table or stored query in an Access file whose real name contains quote characters, for example a query literally named "[SelectQry]", is mishandled. Its name gets read as quoted, so lookups, view creation and column metadata go to the bare name SelectQry or to nothing at all. Names are wanted to be kept whole, with any quote characters treated as part of the name, so such objects can be found and their columns reported correctly.

Right now FindVirtualData and TableBindsDeclaredTypes build their lookup key in Module->Tables with Quoted(TableName), and the view-creation paths in the Jet connection and the module's CreateTable go through Quoted as well, while registration passes EngineName(Name) with no quoting. Quoted follows the dialect's QuoteObjectName rules. A name that already arrives as "T" or [T] is treated as quoted, so its quotes come off and it is keyed as T, which can be a different table or no table. The same rules also quote a ] inside brackets, which the engine does not read back as the same name. The names at these points are stored names: a file's catalog entry, or the raw Args[2] the engine passes to CreateTable. So quote characters in them belong to the name. I will add QuotedAsStored. When the name has none of ", [, ], ` or ', it returns exactly what Quoted returns, so ordinary names keep their keys unchanged. Otherwise it uses AnsiQuotedStr(Name, '"'), which doubles any inner double quotes, and the engine reads that form back as the whole name.

Registration, lookup, CreateTable, view creation and the PRAGMA table_info call in the metadata all have to use this same form, or keys will stop matching. A test should rename a query in place to "[SelectQry]" and check that its view columns match those of the original SelectQuery.